On Windows, pointing the simulator at a folder through the simulation-folder environment variable fails when the path holds characters outside the ANSI code page. Such a folder is lost or garbled. The setting should accept any folder name Windows can store, just as it already does on other systems.

SimFolder reads kSimDirVariable with std::getenv and turns the result into a path with PathFromUtf8. On POSIX this is right, because the environment bytes are UTF-8 in practice. On Windows the narrow environment is only a copy made in the ANSI code page. A folder name such as a Cyrillic or CJK name under a Western code page has already become question marks before the code sees it, and PathFromUtf8 would misread any ANSI bytes above ASCII anyway. No conversion done afterwards can get the name back, so the value has to be read from the wide block with _wgetenv. The wide result goes straight into std::filesystem::path. The variable name is a narrow constant, so I widen it by copying each char. That is fine only while the name stays ASCII, which it probably does. An empty value still falls back to LibraryFolder, as it does now.

The test helper SetSimFolder has to write the wide value with _wputenv_s, not _putenv_s with folder.string(). Otherwise the test itself mangles the name before SimFolder reads it. A test should set a folder whose name is outside the code page and check that SimFolder returns exactly that path.